The command-line tests run the program under chosen locale variables, but what they check depends on which locales the build machine happens to have installed, and on stray settings such as LC_CTYPE or LOCPATH in the developer's session. On a machine without the Russian or English UTF-8 locales, rows quietly test something else. The program now also has to behave well in sessions without a usable UTF-8 locale, and no test covers that. The tests should give the same answer on any Unix machine and pin down those sessions: plain C, a named locale that is not installed, and LC_ALL overriding LC_MESSAGES.

Right now environment() starts from the system environment, strips the display variables, QT_QPA_PLATFORM and LC_ALL, LC_MESSAGES, LANG and LANGUAGE, gives the child its own XDG_RUNTIME_DIR, and adds the row's variables. Anything else that shapes the locale still leaks through. LC_CTYPE from my session can decide the character encoding, and a LOCPATH I set would change where the C library looks. More basically, a row that sets ru_RU.UTF-8 only means something if that locale is installed. Whether it is depends on the machine, not on the test.

The need is sharper now because the program picks a UTF-8 locale itself before Qt would. Otherwise Qt complains about it on stderr. It also reads its locale variable only once, since useUtf8Locale() may rewrite the variables afterwards. To test that, I need sessions where no UTF-8 locale is configured, and sessions naming a locale I can be sure is missing. That control is impossible while the test relies on the system's locale set.

So the test builds its own locales. In initTestCase() I run localedef for each of en_GB.UTF-8, en_US.UTF-8 and ru_RU.UTF-8 into a temporary folder. I split each name at the dot into the -i source and the -f charmap. Then I point LOCPATH there for every child. The C library should then see only those three plus the built-in C.UTF-8, so ru_UA.UTF-8 and ru_RU.KOI8-R are reliably not installed. I considered skipping rows when a locale is absent, or asking locale -a what exists. Skipping lets coverage vanish without anyone noticing, and neither approach can make a locale absent on demand. The folder is a function-local static QTemporaryDir so both initTestCase() and environment() share it. LOCPATH and LC_CTYPE join the list of stripped variables, and LOCPATH is reinserted with the folder's path.

There are some details. localedef can report warnings in its exit status while still writing a working locale. So I don't judge it by the exit code; I check that the locale's LC_CTYPE file exists. If it doesn't, the failure message names the Debian package locales and includes localedef's stderr, so a missing tool is obvious. I give it a generous wait, 300000 ms, since compiling locales can be slow on a loaded machine. None of this applies on Windows, so both the compilation and the LOCPATH insertion are guarded by Q_OS_WIN.

On the program side, the only changes are the ones already made: the one-time read of the locale variable and the early UTF-8 switch. Here the rows must match them. The expected stderr stays empty in every new row. That is the point: a session without UTF-8 must not produce Qt's complaint.

The rows pin down four cases. LANG=C gives English help, not Russian. LANG=ru_UA.UTF-8 is not installed yet still gives Russian help, because the language comes from the variable, not from whether the locale loads. LC_ALL=ru_RU.KOI8-R is also missing and also gives Russian help. LC_ALL=C together with LC_MESSAGES=ru_RU.UTF-8 gives English, so LC_ALL really takes precedence over LC_MESSAGES even after the program swaps locales. The existing rows keep their meaning, now on a known set of installed locales.